The test sources and screen sources pull in headers by bare names or relative "../../" paths. Whether they compile then depends on each target's include directories and on where each file sits. Headers should be included by a path rooted at the source tree, so files can be moved or reused without include breakage.

Today this quick-entry wizard test includes AnimalHerdFixture.h through a relative "../../database/animalrules" path. It includes TestApplication.h, QuickEntryRecordPage.h, fQuickEntryWizard.h and pQuickEntry.h by bare name, so finding them relies on the current directory or on per-target include paths. It already mixes in tree-rooted paths such as "screens/animallists/AnimalListsPage.h" and "platform/grid/DataGrid.h". That is the form I follow: "tests/…", "screens/quickentry/…" and "database/…".

The same rewrite has to go through the sibling tests, the fixtures, fQuickEntryWizard, QuickEntryRecordPage and pQuickEntry. Otherwise each header still resolves differently depending on who includes it. The old "core/…" and "tablestore/…" includes become "platform/…". The build probably needs the source-tree root on the include path and could then drop the per-directory entries; that still needs a look. No behaviour changes. The check is that every test target compiles and runs unchanged.